After a lost connection, the program gives blocks back what was left unfinished, but on a KAN-3 it sometimes has to decide without evidence. When the block's data cannot show whether an interrupted AOUT calibration is still running, the program should still return the block to working mode, but then tell the user it did so as a precaution. When AOUT8 still holds the calibration value but the block no longer shows the calibration, the user should be asked before the old value is written back. The description of what is kept for a position should also be available to the line-level messages.

Today this text module holds BlockName and OwedPosition, which name a block by its type code and describe a kept position: the slot, the block, the return to working mode and an optional AOUT8 value. The type constants it relies on live in the channel service header. OwedNotGiven and SetPointNotGiven are the messages about give-back, and they cover just what could not be given back. A KAN-3 case where the program acts on a guess has no message, and neither does a case where it ought to ask first.

GiveBack is about to read the block's inputs as well as its outputs, and StillOwed will return two more answers, Guessed and Ask. So I need three texts here. LeaveGuessed names the position and the channel as AOUT((channel & 0x0F) + 1). It says the block's data cannot show whether the calibration goes on, so the block was sent the command to return to working mode. SetPointQuestion gives the value AOUT8 holds now and the value it held before the calibration. It explains that the program cannot tell whether the current value was written later, and asks whether to write the earlier one. GiveBack passes it to an ask callback rather than writing on its own: putting a calibration value back over a value the user may have set on purpose is worse than asking. OwedReport joins the not-given part and the precaution part with a blank line and leaves out a part whose list is empty. When both lists are empty it probably returns an empty string, and whoever calls it still needs a look to make sure that case shows nothing.

OwedPosition is wanted by the new same-configuration question, which calls it as LinkTexts::OwedPosition, so it moves out of this file together with BlockName. The type codes move to cardcommands.h, and the service header re-exports them with using declarations. All callers of chantext::OwedPosition need checking once the move is done.

Tests should pin down the AOUT number for channel values at and above 0x10, the OwedReport output for each of the four combinations of empty and non-empty lists, and the argument order in SetPointQuestion, where %2 and %3 each appear twice.